The archive view loads every quote with all of its columns, including calculation data and client notes, just to draw the cards. The cards only show a handful of fields. With a large archive this makes opening and filtering the list slower than it should be, and the benchmark's data-store read measures that cost. The list should hold only what the cards display. A card's actions (edit, print, email and the rest) must still receive the complete quote. If that quote cannot be read, the user should get a clear error naming the quote.

Right now the archive model is filled from `get_preventivi_completi()`, so each row carries the full record. `premi` copies `modello_->riga(riga)` and passes that copy to every action: `mostra_preventivatore`, printing, `invia_email`. Delete and the status editor only need the id or the index, but they still sit in the same switch after the copy. I want the model filled from a lighter listing query instead. It would return just id, creation date, client id, description, final price, status and client name. Then whichever action needs the whole row would fetch it by id.

That splits `premi` into two paths. Delete uses `modello_->id(riga)` and returns. The status editor keeps its queued `invokeMethod` with a `QPersistentModelIndex`, so it opens after the click has been handled, and it also returns. Neither of these needs a database read. The other buttons call `get_preventivo_completo(id)`. If the read fails because the row has gone or the query errors, I report it through `app_.interazione().errore` with "Impossibile leggere il preventivo #id" and stop, instead of passing on a half-filled row. I no longer copy the row out of the model: the action receives the row read by id, so rebuilding the view and with it the model cannot touch it. I considered keeping the full read and trimming columns in the model, but that keeps the slow query, which is the whole cost.

Other callers that took `riga()` as a full record have to change too. The GUI test that prints a read-only PDF should fetch the complete quote by id, and the benchmark should time the new listing. `refresh_list` probably also reloads the model and needs a check. A database test should pin down the listing's exact column set and the joined client name. It should also check that reading one quote by id equals the matching full-list row, and that a missing id yields nothing.